The test broker answers chart history requests with a plain run of bars every period straight back from the end time, and it ignores each symbol's trading hours, daily breaks and holidays. A real terminal files each bar of a reply into the symbol's trading time, skipping breaks. So charts fed by the test broker do not line up with what the terminal expects. Tests that check bar times, scrolling or the active chart near a break or a weekend then see bars where none should be. History replies should only hold bars that fall in the symbol's sessions. Holiday bars should come out flat, and month charts should be sent as days.

Today Reply computes a fixed step from IntervMinutes(period). It truncates End, or the current minute, to the period and emits Bars bars spaced evenly back from there. An incremental request just skips bars before request.From. No account is taken of the symbol's OpenTime/CloseTime, its sessions or the holiday list. On the terminal side, bars are numbered from the reply's start and each is moved out of the break times. Once a break falls inside the span, the times the terminal gives the bars drift away from the times the broker meant, and every break shifts them further.

The fix is to count bars the same way the terminal does. I'll add a static helper, TradingSlots, that takes a TBreakTimeInf, the period, the last time, the bar count and an optional from. It walks from an anchor far enough back, calling AdjustBarTime before and after each step, the same way the terminal numbers bars. It records for each record both the start it walked from and the adjusted bar time, and keeps the last `bars` slots up to the truncated end. I can't know in advance how far back `bars` trading periods reach, because weekends and breaks eat time. So it starts at twice the nominal span plus ten days and triples the look-back up to six attempts. On the last attempt it returns whatever it found. A loop guard stops a degenerate break table from spinning forever, and a failed AdjustBarTime also ends the walk. With from set, the anchor is pushed before from, and slots with a bar time before from are dropped instead of trimming to a count. That keeps the incremental behaviour.

I chose simulating the terminal's walk over computing session times directly from the symbol. What matters is agreement with the terminal's numbering, and reusing TBreakTimeInf and TCandleTime gives that for free. A month period is truncated to days and its step is taken from TCandleTime, so the month goes out as days that the terminal merges. A week steps 7 days and anything daily or longer steps 1.

Holidays need separate handling. The breaks come from BrokerBreakTimes and the holidays from BrokerHolidayTimes, using the broker's options list through a new Holidays pointer on TBrokerHistory. RegisterHistoryHandlers sets that pointer. A bar whose time falls on a holiday becomes a flat bar at the previous close with zero volume, so the terminal drops the record. If there is no previous bar it stays a scripted one. The reply's start becomes the first slot's Start, or `last` when nothing is found. End == 0 now means BrokerTimeNow(), which a test can fix with SetBrokerTime.

FindSymbol has to search AllBrokerSymbols() so that derivatives get their sessions too. The symbol tables also change so that each market keeps a symbol that trades around the clock, and charts still move at any hour. The quote stream should likewise drop quotes outside a symbol's session. An unknown symbol leaves both break tables empty, so bars fall every period as before.

Tests should pin down a few cases. For a symbol with daily breaks, the returned slot times all lie outside the breaks and the last one is the last trading period at or before End. The count equals Bars when enough history exists. An incremental request starts at from. Holiday bars come out flat, and a monthly request yields day steps. A chart test should log in with End fixed and confirm that the bars line up.